When a Button3D is triggered by its access key (Alt plus the underlined letter), the click is not immediate. The button is first drawn pressed and only clicks about 100 ms later. On Windows the access key presses the button at once, and code and tests that act right after the key should see the click already done.

Button3D derives from QAbstractButton and does not handle QEvent::Shortcut itself. Qt's own handling therefore runs: it shows the press and fires the click from a timer about 100 ms later. That delay is the Qt behaviour the task describes. I will override event() in Button3D to catch QEvent::Shortcut and call click() synchronously, returning true. Ambiguous shortcuts are the exception. When the key is shared with another control, QShortcutEvent::isAmbiguous() is true, and Qt's rule is to move the focus only. I pass those events through to QAbstractButton::event so that behaviour is kept. The header needs the protected override declared, and I need to include QShortcutEvent.

The radio options have the same delay. The window's event filter should select them directly, including the shared Alt+B path that currently calls animateClick(). Tests that waited with QTRY_* for access-key clicks can become plain QCOMPARE/QVERIFY checks right after the key. The selected state and the focus landing on the chosen option should both be checked at once. The comment in the dialog tests about a "short show of the button going down" no longer holds. The shared-key test should still confirm that no press happens after 150 ms.